Device replies are mis-decoded depending on how they declare their encoding. Today a declaration with no encoding attribute, or one spelled "utf8", is treated as GBK, so UTF-8 Chinese text comes out garbled. A reply with no declaration can mix UTF-8 and GBK fields, and both kinds should come out as proper UTF-8. Parsing should follow what a reply actually declares or contains, so that device names read correctly.

The present parser asks `declaresUtf8` a single question. It returns true for a byte-order mark, or when the declaration's encoding upper-cases to exactly "UTF-8". In every other case, including a missing declaration, a declaration without an encoding, or "utf8", the text is passed through `gbkToUtf8`. That is wrong in several cases. A declaration without an encoding means UTF-8 by XML rules. "utf8" and "UTF-8" followed by suffixes are common spellings. When nothing is declared, the parser keeps the raw bytes, so the encoding can only be decided field by field from the bytes themselves.

I'll replace the boolean with three states: Utf8, Gbk and Undeclared. Utf8 covers a BOM, an empty encoding, or one that starts with "UTF-8" or "UTF8" in any case. Any other declared encoding counts as Gbk, because these devices use GBK. For Undeclared, each element's text goes through `deviceTextToUtf8`. That function is changing alongside this one so that it keeps text that is UTF-8 in substance, drops a character cut off at the end, and turns broken bytes into U+FFFD. Deciding per element matters because one GBK field must not force a reading on its neighbours. The tests should pin down four cases: a declaration without an encoding, "utf8", a declared GBK value, and an undeclared reply whose UTF-8 and GBK fields both decode to 中文.